Every request reads many settings, and each read takes the one settings lock and often copies lists or strings. Under load the worker threads queue on that lock. Worse, one request can see a mix of old and new values when the settings change while it runs. I want requests to read settings without contending on a shared lock. Each request should see one consistent set of values from start to finish. A change must still reach every thread on its next read. Two settings objects in one process must never answer for each other.

Today ServerSettings keeps a SettingsValues in values_ and a lookups_ table that RebuildLookups fills after every change. Every accessor takes settingsLock: Get copies the whole value struct, GetDefaultFiles copies the vector, GetContentType and ResolveRedirect return fresh strings, and IsExcludedFromLog builds a std::string extension before locking. The request handler calls ResolveRedirect, GetHomeDirectory, GetTemplateDirectory and more one after another. That means several lock round trips per request. It also means a Set in between can hand the request a redirect from one configuration and a home directory from another.

My plan is to make each published state immutable. A SettingsSnapshot holds the values plus the parsed sets and maps, all built in its constructor. The lookups move onto the snapshot and return string_views into its own storage. Writers (InitSettingsDefaults, LoadSettings, Set) still work under settingsLock. They build a fresh SettingsValues, starting from the current snapshot's values where they need to, and publish a new shared_ptr. The constructor publishes an empty SettingsValues, so current_ is never null and Set can always take mainPath from it. SaveSettings only has to grab the shared_ptr and the geometry under the lock, then write from the snapshot outside it. Geometry stays a plain member under the lock because only the dialog touches it.

Swapping a shared_ptr alone does not remove the lock: copying current_ safely still needs it, and a reference-count bump per read is not free either. Instead, each thread keeps its last snapshot in a thread_local, tagged with the owning instance and a generation number. A reader does an acquire load of the instance's atomic generation. If the tag matches, it uses its copy with no lock at all. Otherwise it takes the lock once and refreshes snapshot and generation together. Both are written under the lock, so the pair it copies is consistent. A generation read before the lock can only cause an extra refresh, never a stale hit.

Generations come from one process-wide counter rather than one per instance. With per-instance counters, two objects could both sit at generation 1. Worse, a destroyed instance's address can be reused by a new one, and the thread cache would then trust a snapshot from the dead object. A global counter makes each generation unique. The cached shared_ptr keeps an old snapshot alive until that thread's next read, which costs only some retained memory.

One edge is the lifetime of what a reader gets back. Cached() returns a reference into the thread cache, and that reference is replaced the moment the same thread reads a different instance or a newer generation. So anything held across calls needs Current(), which hands out the shared_ptr. The request handler should take one Current() at the top and read values and lookups from it for the whole request. Its string_views into the snapshot must stay within that request. The Read helper and the ServerSettings wrappers such as IsBannedAddress and IsPhpExtension in the header probably need to forward to the cached snapshot; that still needs a look. IsLibraryFile and the log check can use ExtractFileExtView to avoid allocating.

A test should pin down four things. First, a worker thread that read before a Set sees the new home directory on its next read. Second, the calling thread sees the change too. Third, a second instance initialised elsewhere keeps its own home directory and PHP extensions. Fourth, a snapshot taken before the Set still reports the old values, including a match on the old PHP extension list.